When reading an input file fails, the tool reports only a generic "Stream input error" and never gives the system's reason, such as a permission or device problem. Users need the actual cause next to the file name so they can tell a broken disk from a pipe or a directory.

Today ByteReader::Refill and PeekAvailable throw EInputError(kStreamInputError) as soon as input_.bad() is set after a read. Those two sites are where errno still holds the failing read's cause. Once the exception unwinds to the driver, other calls may overwrite errno. So the number has to be captured at the throw. EInputError is changing to take an int error number and keep kStreamInputError as its message, so here I pass errno directly and include <cerrno>. The driver can then build "Cannot read file x: reason" through SystemReason.

Edge case: a stream can go bad without errno being set, and then errno is 0. SystemReason maps 0 to EIO, so I don't guard for it here. I deliberately don't reset errno before the read. The form tokenizer and form-kind detection follow the same pattern. A test should make a stream whose read fails and check that the reported message carries the reason, falling back to the input/output error wording when errno is 0.